The main window and its support code still carry opaque inherited names: the window class is TForm1 in app/Unit1.h, settings are read and written through INI_ReadString and INI_WriteString from support/tq32_ini.h, and the window's actions are named Calcule_Total, INI_SAVE and INI_GET. Nobody can tell from these names what they are. We want descriptive names for the window, its header, the settings helpers and these actions, so the code and tests read plainly. Behaviour must not change: the same settings sections and keys, the same action captions and shortcuts, the same results.

Today the total tests include app/Unit1.h and support/tq32_ini.h. They drive the window through actions named Calcule_Total, INI_SAVE and INI_GET, and they check stored values with INI_ReadString and INI_WriteString, using section and key pairs such as TARIFS/TARIF_1 and TARIFS/TOTAL. None of these names says what it is. The names tell you nothing about a care-sheet window, about settings storage, or about computing a total.

The renaming itself is done elsewhere in the project. The window becomes CareSheetWindow in app/CareSheetWindow.h. The settings helpers become readSetting and writeSetting in support/SettingsStore.h. The actions get descriptive names: computeTotalAction, saveConfigurationAction and readConfigurationAction, plus borderAction, threeDAction, lockFieldsAction and fieldsFontAction. This file only has to follow those new names. I keep the helper signatures exactly as they are: section, key, default and optional file. That way each call site changes by name only. A wrapper that keeps both the old and new names would be possible, but it would leave the confusing names in place, which defeats the purpose.

The field widgets keep their current names: TARIF_1 through TARIF_4, MONTANT_TOTAL, NOM and so on. These names match the sheet fields and the keys stored in the configuration, so renaming them would touch how settings are stored. The user-visible behaviour must also stay the same. The total action's text stays "Calcule &Total" with no shortcut, and the tests keep asserting that, so the new identifier cannot sneak in a new caption. The settings sections, keys and value formats are unchanged, for example "17,30" and "99,99". That keeps existing configuration files readable.

Other test files need the same treatment. The startup, configuration and desktop tests switch TForm1 to CareSheetWindow. Panel_IMAGE becomes imagePanel. The global Form_OPTIONS and form_historique become presentationWindow and actShortcutsWindow, with new headers. tq32_LISTES becomes ListBoxes. Every include of the old headers has to go, or the build breaks. I should grep for any leftover uses of INI_ReadString, the old action names and the old headers across the project, including TiravonSession.

The tests should keep pinning down what they pin down today. Triggering the total action from any focus writes the sum. The caption and empty shortcut are preserved. A tariff being typed is counted before every save path, whether reading from the config file or from a model file. Loading the configuration takes the stored total as it is, with no error shown. Since nothing else changes, these tests passing unchanged apart from names is the evidence that the rename is purely a renaming.